The MP3 header and its companions use inconsistent layouts. Trailing comments on the frame-header struct fields sit at uneven columns. Some declarations and expressions are wrapped at a narrow width, and in other places lines already run much longer. I want these files brought to one consistent formatting style with a wider line limit, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In the header, the trailing comments on Mp3FrameHeader's fields are hand-aligned to different columns. The comments on layer and padding are pushed further out than the field names need. The declaration of XingTagOf wraps its last parameter onto a second line even though the whole signature fits within a wider limit. The companion files have the same problem. Mp3FrameBytes wraps its parameters with a misaligned continuation. Close() spreads a one-statement body across three lines. Some ternaries, such as the bit-rate calculations in AnalyseStream and ReencodeSplitter::Open, are broken at odd points, while other lines already exceed the narrow width. I think this is the result of manual edits without a formatter configuration everyone shares.

I am reformatting everything at once with the same rules: a line limit of probably 120 columns, consecutive trailing comments aligned, and short function bodies collapsed. I prefer that to fixing the worst spots by hand, because hand fixes would drift again. The work is whitespace only. No token, default value, comment text or signature changes. Mp3FrameHeader keeps its fields and their order, and XingTagOf keeps the same parameters. The struct in ReencodeSplitter gets the same realignment of its comments. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. A quick check that the formatter is idempotent on these files would keep them from churning later.